The dialogs and property pages still build their widgets from the old dialog templates at run time. We want them defined as Qt Designer forms instead, so layouts can be edited visually and sized by Qt. The StatusDlg tests must keep finding controls by their ids after the move.

This test file reaches into StatusDlg through TemplateBuilder::Control, looking up the Cancel button and the text label by their StatusControl ids. It includes DialogTemplate.h, TemplateBuilder.h and UiStrings.h from ui/templates. StatusDlg itself, InstallPage, InitialPage and CAboutDlg are moving to setupUi on generated forms followed by ApplyFormTexts. Once that happens TemplateBuilder no longer builds these widgets, so the tests need a lookup that does not depend on it.

I'll point the helpers at FindControl from ui/forms/FormControls.h and take UiStrings.h from ui/forms. I keep the id-based lookup instead of reaching into the Ui:: members, because the form object is a local in the constructor and the tests only hold the dialog pointer. The ids also stay the contract the tests check. DetailLabel probably still needs a look: StatusDlg now takes its detail label from form.detail and hides it at once, so the test should confirm it is still found. The tests should also confirm the text label shows UiString(textId) while the dialog is visible, and that Cancel still works.